Printing to a PDF file from the print dialog ignores three of the dialog's settings: the number of copies, whether copies are collated, and reverse page order. The file always holds a single copy of the chosen pages in their normal order, even though the dialog lets the user ask for more. When a job goes to a real printer, the print server applies these settings. A file contains only what is written into it, so here nothing applies them. The PDF should contain the copies, collated or not and reversed or not, exactly as chosen, for whatever page range was selected.

Today `printToPdfFile` builds a `QPdfWriter` in memory and gives it the printer's page layout, resolution, creator and title. It then calls `paintPages` with the page list it was given, and only afterwards writes the buffer out through a temporary file. It never reads `copyCount()`, `collateCopies()` or `pageOrder()` from the `QPrinter`. For a printer those options travel with the job and the server acts on them. Because we write the PDF ourselves, nobody acts on them, and the dialog's choices are quietly lost.

The least invasive fix is to expand the page list before painting rather than teach `paintPages` about copies. A helper, `PagesWithCopies`, takes the selected pages, the copy count, the collate flag and whether order is `LastPageFirst`. It returns the full sequence of sheets, and `paintPages` receives that list unchanged. This keeps the painting loop identical for both paths, and the expansion can be reasoned about on its own. I also rewrite the function's comment to say why the file path has to do this when the printer path does not. The in-memory buffer and the replace-only-when-complete write stay as they are.

The edge cases are all in the ordering. Collated copies repeat the whole run, so with 3 pages and 2 copies that is 0, 1, 2, 0, 1, 2. Uncollated copies repeat each page in place: 0, 0, 1, 1, 2, 2. Reversal can apply within each copy or to the expanded list as a whole; both give the same order. For collated copies that gives 2, 1, 0, 2, 1, 0, and for uncollated 2, 2, 1, 1, 0, 0. The page range must be narrowed first and then copied and reversed. With pages 2 to 3 selected, the indices are 1 and 2, so collated, reversed, 2 copies gives 2, 1, 2, 1. With a single copy, only the order should change.

The test should be data-driven over these combinations. It answers the dialog by setting the `copies` spin box and the `collate` and `reverse` check boxes, then prints to a file with a given from/to. It records the page index each `drawPage` call receives, and also counts the pages in the resulting PDF. The drawn sequence must match the expected list exactly, and the PDF's page count must equal that list's length, so both the order and the written sheets are pinned down. The test needs `QCheckBox` included to find the two check boxes.